When a message procedure or the idle handler throws, the exception escapes the message loop and message processing is cut short. Like the application object, the loop should report the error's message and keep serving the messages that follow. Handlers should not each need their own guard.

Today `THeadlessMessageLoop::Deliver` calls the window's procedure directly, and `CallIdle` returns `idle()` unguarded. The FLTK loop does the same in `Deliver` and `IdleCallback`. So any std::exception from a handler unwinds through `ProcessMessages`, and any later queued messages go unserved in that pass. The interface already offers `ReportError`, which shows the message and lets the program go on. I wrap each procedure and idle call in a try/catch on std::exception and pass the error to `ReportError`. I do this in both loops so they behave the same. I also note on the interface comment that escaping errors end up there.

For the idle handler, I need to pick a result when it throws. Headless returns true. In FLTK, `more` keeps its true default, so the loop keeps idling instead of waiting for a message. The test posts two messages to one window and has the first throw. It checks that both were served and that `ErrorReports` holds exactly the one message text.